The button elements (image and invisible parameter buttons, toggle switches, menu buttons and action buttons) are registered without declaring which attributes they accept. Each row gives only the name, section and id attributes, and leaves the attribute and group slots empty. Anything that relies on the element table to know an element's attributes, such as reference documentation or attribute checking, therefore knows nothing about these buttons. Each button element should declare its full set of accepted attributes. This includes its own specific ones and the shared families (identity, text style, layout cell, widget, display, image states), the same as the knob, pad and text elements.

Right now AddButtonElements builds a static table of TElementRow<CButtonElements> rows. Each row's descriptor is the element name, the "Buttons" section and an id list, either kParamIds or kActionIds. The last two fields, which hold the element's own attribute names and its attribute groups, are `{}` in every row. So the registry has no attribute information for any of the eight button elements, even though their builders clearly read many more attributes than the id.

The knob, pad and text element files are getting the same treatment in parallel. They pull in the AttributeGroups header, alias it as G, and list per-element arrays of specific attribute names alongside arrays of SAttributeGroup pointers such as G::kIdentity, G::kTextStyle, G::kLayoutCell, G::kWidget, G::kLightWidget, G::kDisplay and the image-state groups. I'll follow that pattern exactly. Then the button descriptors look the same as the rest, and whatever consumes the table treats all elements uniformly. The alternative is to spell every attribute out flat per element. That would duplicate the common families many times and drift out of sync, so groups for the shared parts and short lists for the specific ones is the better split.

Per element, all of them get the identity, text style, layout cell, widget and light widget groups. The parameter-driven ones add G::kDisplay, because they show a parameter value; the action buttons don't. The image variants add G::kImageStates5. Both menu buttons add G::kValueText. For specific attributes, every parameter element takes A::kFineRatio. The two parameter buttons (image and invisible) also take A::kLoop. IMAGE_PARAM_BUTTON additionally takes A::kImageOrientation and A::kImagesCount, matching how the knob declares its image strip. The action buttons have no element-specific attributes, so their attribute slot stays `{}` and only their groups are filled in. The id attributes stay in the separate id lists and are not repeated in the new arrays.

Edge cases matter here. The arrays are static constexpr, so they must outlive registration, and the row fields presumably take spans or array references. An empty `{}` has to remain valid for the action buttons, which it already is today. Before settling the lists I still need to check each Build* function against them. If a builder reads an attribute I haven't declared, a strict checker might later reject valid skins. If I declare one it never reads, the documentation will promise something that does nothing. I'm inferring for instance that kLoop matters only for the stepping parameter buttons, not toggles or menus, and that should be confirmed in the builders.

Beyond this file, AttributeGroups.h has to provide the group objects I reference, including kImageStates5, kValueText and kDisplay. The attribute names like kLoop, kImageOrientation and kImagesCount must exist in AttributeNames. Both probably already exist given the other files use them, but I'll verify.

A test should register the button elements and assert, for each of the eight names, that the recorded attribute set is the union of its specific list and its groups. In particular: action buttons lack the display attributes, menu buttons include the value text ones, invisible variants carry no image-state attributes, and only the parameter buttons accept loop. A round-trip through any generated documentation would also catch a missing group.